After the host program unloads the recorder library, Qt can still call into that library when it looks up accessibility interfaces, so asking for an accessible interface on any widget can crash the host. Once the library is gone, Qt must never call into it.

Today `InputLevelAccessible` installs a global factory, `forInputLevel`, which lives inside the library. `meterMade` installs it when the first meter appears, and `meterGone` removes it when `metersAlive` drops back to zero. The `InputLevelWidget` destructor probably drives `meterGone`. Qt consults that factory for every object it is asked about, not just input meters. So unloading is only safe if every meter has been destroyed before `dlclose`. A meter that is leaked or whose deletion is deferred leaves a pointer into unloaded code in Qt's factory list.

Tightening the count would still leave Qt holding a function pointer into the library for as long as any meter exists. I would rather install no factory at all. I will delete the counter, the factory, `meterMade`/`meterGone` and their declarations, and the widget destructor that called them. How the meter's accessible interface gets created from now on still needs a look. The test should unload the library, then query the accessible interface of an unrelated widget such as a `QComboBox`, and check that this returns a non-null interface instead of crashing.